The ENE KB901x mode is wired into the desktop program by hand. The app constructs the session itself from a link environment, the window port and a database path, and it creates that window at a fixed spot among the placeholder windows. Every other mode will need the same hand wiring. The session also carries its own worker, stop flag and outcome bookkeeping, which every future mode would have to copy. I want the KB901x session to plug into the shared mode machinery like any other mode, built from the common mode context. The app should list it through the mode registry, and the motherboard database should be found under the configured data directory.

Right now Kb901xSession takes a LinkEnv, a UiPort and a database path. It owns a JigLink with its own cancel flag, a worker thread, and a mutex-guarded outcome: the succeeded flag and the ConnectResult. Its helpers sendResult, closeLink, endPress and idleForPress all handle press lifecycle rather than ENE logic. GuiApp builds it directly from config_.eneDatabasePath and calls FormCreate itself. This means press handling is duplicated per mode, and the app has to know each concrete session type.

I'm moving the session onto CoreModeSession. The generic parts become a SessionCore that State holds: the link, the UI port and the worker plumbing. State now keeps references to core.ui and core.link, so the existing ENE code that calls ui and link keeps working. Kb901xSession overrides core() so the base class can handle waitIdle, shutdown and the last-outcome and connect-result queries. Those public methods disappear from this header. Of the front-end methods, only busy() (now an override) and routingApplied stay, and FormCreate becomes an override. A factory, kb90::makeSession, lets the registry build the session from a ModeContext. The constructor becomes explicit and takes that context. The database path is context.dataDir plus kEneDatabaseName, and an empty dataDir means the current directory.

I'm not just adding an abstract interface on top of the old class, because the duplicated worker, outcome and stop code is the real cost. The includes also move from app/ to base/, which the other files follow. Along the way, a read's output file becomes a DumpFile, and a write now reads its image whole into memory instead of streaming from a FILE*. Tests should check a few things. FormCreate must still run once the window exists. busy() must be true exactly while the tag is not NONE. routingApplied must be cleared by EXIT and by the next apply. The outcome queries through the base must match the old meaning: success only when the success byte was sent. The database must resolve under dataDir.